The test helpers that launch child processes carry four near-identical copies of the code that builds a child's environment from the current one plus overrides and removals, and of the code that builds null-terminated pointer arrays for spawning. They should share a single implementation, so a fix lands in one place.

Today the child-running helper keeps child_environment and c_strings in an anonymous namespace. The e2e runner has its own environment_with and c_strings. The fixture source has another environment_with. The desktop runner has merged_environment and pointers. They all walk environ, drop any entry whose name (the text before '=') is a key in the change map, then append NAME=VALUE for each key that has a value. A std::nullopt value therefore removes the variable. The copies differ only in their names and in whether they take the whole ChildOptions or just the map.

I am moving the EnvChanges alias out of the fixture header and into this header, next to ChildOptions, whose env field becomes that type. This header also declares environment_with, which takes the change map rather than ChildOptions so BackgroundRunner can pass its own map. It declares c_strings as well. The definitions leave the anonymous namespace, and every local copy is deleted. Each caller outside norvale_test then uses the shared function, either through a using declaration or with the norvale_test:: qualification. Because the fixture no longer defines environment_with, read_file is left outside the anonymous namespace and gets a declaration in the fixture header. Behaviour should stay the same. A test should pin down three things: an inherited variable is kept, a nullopt key is removed, and an overridden key appears exactly once with the new value. It should also check that the pointer array ends with a null.